When a desktop opens a room's link from a chat or a browser, it runs the game with the bare link as its only argument. Today the game refuses that as an unexpected argument, so clicking a shared link does nothing useful. A bare http or https link should join that room, exactly as `--join LINK` does. Usage and help should say so.

Right now `CommandLine::parse` handles a positional argument in its final else branch. Anything not matched as an option is refused as "unknown option" if it starts with a dash and as "unexpected argument" otherwise. So a link handed over by the desktop never gets as far as `line.join`. The fix is a branch before that fallback. An argument starting with "http://" or "https://" goes into `line.join`, but only while `line.join` is still empty. A second bare link then falls through to the existing "unexpected argument" refusal instead of silently replacing the first. I would rather not treat every positional argument as a link: restricting to those two schemes keeps typos and stray words refused as they are today.

Because the link lands in the same `join` field, the existing refusal for combining host, join and replay probably still applies after the loop, so a link plus `--host` gets "choose one". That is worth pinning in a test. I need to check what happens with a bare link followed by `--join`: the `--join` branch probably reports it as given twice. The usage text needs a second form with just the link, and the `--join` help line should mention that the link alone does the same.

Tests should pin down:
- a bare https link alongside `--windowed` sets `join`;
- a link with `--host` is refused;
- two bare links are refused, naming the second.